When a global regular expression's Execute finds a very large number of matches, the returned collection builds a match object and a submatches object for every match at once. A subject with millions of tiny matches therefore costs memory and construction time for objects that no caller may ever touch, even when the script reads only one or two of them. The collection should cost little for matches that are never read. Whatever is read, in any order, must still answer correctly, and it must be the same object each time it is asked for.

Today MatchCollection allocates an array of Parts in its constructor, one per match, and attaches each Parts' match and submatches objects to the collection and its index. That is what makes handing one out cheap: Invoke shares a reference to the embedded object, and submatches(int) returns its address. The price is paid up front. For a huge match count, that means a large allocation and a loop over every match before the caller has asked for anything.

I want the objects built only when first needed, but their addresses must stay stable. A caller may hold a reference, and asking twice must yield the same object. A growable vector of Parts would move them, so that is out. Making each Parts on demand with its own allocation would cost a heap block per match and an extra pointer per slot. I am choosing a middle path: a vector of unique_ptr<Parts[]> blocks, each covering a fixed run of matches, k_parts_per_block set to 1024. The constructor only sizes the outer vector to the number of blocks, rounding up. A private parts(index) helper allocates a block on first touch and attaches every Parts in it to the index of that block's first match plus its offset. Both Invoke and submatches() then go through parts(). Memory is then bounded by the blocks actually touched, and the outer vector is small.

On the edges: the last block may run past count(), so it holds Parts attached to indices with no match. Those are never handed out, because collection_member receives m_matches.count() and probably bounds-checks the index before calling the lambda; I will confirm that. A collection of zero matches allocates nothing. The file needs <vector>.

The test should take a collection longer than two blocks and read it out of order: the last match, 0, 1, and indices on either side of the block boundaries (1023, 1024, 2048). For each one it checks that asking again yields the same object, that FirstIndex is right, and that SubMatches answers for that match. This pins down both the index arithmetic within a block and the identity guarantee.